Running a prepared statement currently means passing a query object to a free helper, which reads awkwardly and differs from how the rest of the query is used. Each query should run its own statement, the same way in every caller, with results and failures unchanged.

In this timing code, membersWithNumbers picks member ids whose HY_ID is a multiple of the member count divided by the wanted count (at least 1) and who have a phone or mobile number. Inside timeCalls, textOf looks up a member's numbers through numbers.sql and builds the text with MemberHistory::phoneText. Both hand their Db::Query to Db::exec along with a statement made of SQL and bound values. Every other caller follows the same pattern, and I am moving them all to call exec on the query itself with the same statement. That keeps the SQL and bindings together with the object that owns the result cursor.

The return value keeps its meaning. textOf still gives std::nullopt on failure, and membersWithNumbers still ignores it and simply reads whatever rows come back. Other callers that set forward-only by hand may be able to drop that call, but I should check that the query really sets it. The error text helper is being renamed at the same time. A test should confirm that the chosen members and the returned phone text are the same as before, and that a failed lookup still gives nullopt.